This test fixture carries its own private routine for launching the program and waiting for its frame. That copy can drift from how the program is really started. The tests should bring the program up one way, as the run command starts it.

Right now `startProgram` builds a `setup_test::Child` for the `pakomo` binary under `RUX_BUILD_DIR/bin`, with `programEnvironment(x.display)`. It then waits for a window titled "Pakomo", asserts the window exists and becomes active, and sets `full` to "Hello 1.00.00 Example". That bundles four things into one fixture method: the binary path, the environment, the readiness check and the expected product name. If `RUX_BUILD_DIR` is unset, `std::getenv` returns null and the path construction misbehaves instead of failing clearly. Keeping this launch logic in a single place, rather than in this fixture, avoids maintaining two versions of it. So I drop the method here.

Any test that calls `startProgram` has to be pointed at the shared launch path, and I need to check every call site. The members it filled, `pakomo`, `frame` and `full`, probably still need setting for helpers like `query` and the screenshot code. A test should still pin down that the "Pakomo" frame appears and is active, and that the example product name is what the chooser shows.